Loading user profiles and the recent-profile list is slow because every single key lookup in the INI file goes back to the file on disk. A profile section has many keys and there are many sections. I want a section's keys read in one access, with the same results as the per-key reads.

Today each IniFile reader takes a section and a key. ProfileStore::readSection makes about seventeen such calls per user slot. loadUserProfiles makes one more call just to check Index before that. RecentProfiles makes one call per recent slot. Each call probably re-reads and re-scans the whole file. So I'll let a caller read one section once and then pull keys from the result in memory.

The per-key readers are the obvious model, but the in-memory readers have to follow the same rules. I'll move the comma-or-point float parsing into a shared parseFloat so both paths use it, and reuse parseInteger, sameName for case-insensitive matching, and trim. The exact lookup rules still need a look: a key that appears twice, and a section header that appears twice. My section collects entries from every matching header and returns the first matching key, and that should agree with how Read behaves now. A missing section reports Exists() as false and every lookup gives the default.

loadUserProfiles can then read the section once and test v.Index < 0 afterwards. Tests should check that section reads match per-key reads, including defaults, comma decimals and key case.